On high-DPI monitors the message center's toolbar still shows its 16-pixel button pictures at 100 %, while the alert list and tabs around it already switch to art drawn for the nearest scale. At 150 % or 200 % the toolbar looks tiny and blurry next to them. The toolbar's pictures and button size should follow the window's DPI, both when the category is created and when it moves to a monitor with a different DPI.

Today Toolbar::Create loads the 100 % strip named by m_nId and nothing afterwards touches the toolbar's images. The list view and tab control already pick their strips through nuntio::NearestArtScale and nuntio::ScaledArtId, so the toolbar is the one control left behind. I plan to give Toolbar a SetDpi(int) that maps the DPI to the nearest art scale and returns early if the window doesn't exist yet or the scale is unchanged. Otherwise it loads the strip for that scale and builds our own image list sized 16*scale/100, masked on the grey RGB(192,192,192) background in the same way the control treats a resource strip. Then it sets that list and a button size of art+7 by art+6 and re-autosizes. If loading the strip or building the list fails, I leave the current images alone.

The list has to outlive the control's use of it, so I keep it in a UniqueImageList member, m_images, next to m_nScale (which starts at 100). I assign the new list only after TB_SETIMAGELIST has switched to it, so the old one is freed only when nothing shows it any more. CMsgCategory calls SetDpi right after creating the toolbar and again from its own SetDpi. The test should find toolbar 4001 and check two things: the image list's icon size equals the art size, and TB_GETBUTTONSIZE reports art+7 by art+6.